The device capabilities describe SRCALPHA only once, and that single value is used for both the destination and the source blend factor. A device that supports one of them but not the other is misreported. The two should be reported separately, each missing one should be logged on its own line, and either gap alone should leave the device without blending.

Today PlatDeviceCaps has blendSrcAlpha and a comment-free group of blend flags. dxCheckBlendCaps copies blendSrcAlpha into dstBlendSrcAlpha and also into srcBlendSrcAlpha. Because of that, the source factor can never differ from the destination one, and the "SRCBLEND_SRCALPHA not supported" check can only fire together with the DSTBLEND one. I'll give the source factor its own field, srcBlendSrcAlpha, defaulting to true like the others so existing callers keep working. I'll also note that the existing flags are destination factors. A renamed field would break every caller, so adding a field is the smaller step. dxCheckBlendCaps then reads the new field. Whatever fills caps from the real device probably needs a look so it sets the field from the source-blend caps.

A test should cover the case where both are present and blending stays on with no log lines. Each one missing alone should set noBlending and log only its own line. disable_blending should clear dstBlendSrcAlpha but leave srcBlendSrcAlpha as found.